When the session ends or Ctrl+C arrives, the program ends as it does when its window is closed. If the settings can't be written at that moment, for example because the data folder isn't writable, the error appears in a message box. Nobody may be there to click it, so the end hangs. Such messages should go to standard error and the program should still end. A real question from a changed editor should still ask the user.

Today programmAusfuehren connects Endesignale::endeVerlangt straight to haupt.C_MItem_EndeClick(nullptr). The end by signal therefore runs the same path as the user's close. Any message raised there, such as the failed write of vetlon.ini, is shown through the window's Meldungen in a modal box. After SIGTERM or a logout nobody answers it, so the program never ends. I want the signal path alone to mark the Meldungen as unattended. The user's own close should keep showing the box. Putting the switch around this one call leaves C_MItem_EndeClick and every other caller untouched. Meldungen needs a way to be set unattended and to report its current state. In that mode, plain messages go to stderr and return at once, while questions still open a box. The companion test pins both: the stderr text and that a question still waits for a click.

There is one edge case. A changed editor may ask whether to save, and the user may cancel, so the program keeps running. The old unattended state must come back then. I track whether programmende fired with a flag set from that signal, and I restore only if the program did not end. A child-process test should run the program without write rights to the data folder. It should check that the signal end prints the write error to stderr and exits cleanly. It should check that the window close does not print it, and that vetlon.ini stays unchanged.